Converting FAT long file names is a hot path when listing large directories, and it costs more than it should. For the common all-ASCII name, the UTF-16 to UTF-8 conversion walks the units twice. The UTF-8 length count and the per-entry name-unit extraction also carry per-unit overhead. I'd like these paths to do less work per unit while giving exactly the same results for every input: ASCII, multi-byte text, surrogate pairs, lone surrogates, empty names, and names that end early at a zero unit.

Today `Utf16ToUtf8` first scans the input to see whether every unit is below 0x80. Only when that holds does it allocate a string of `count` bytes and copy the units across in a second loop. I can merge the two: allocate the `count`-byte string up front and write each ASCII unit as it is checked. If the scan reaches `count`, that string is already the result. If it stops early, the string is thrown away and the existing general path with room for 3 bytes per unit runs from the start. That adds one allocation for non-ASCII names, which I accept because ASCII names dominate. I keep it in its own block so the general path's `out` stays untouched.

In `Utf8Length` the loop variable `used` lives in the for header and carries over between iterations. The ASCII branch also has to set it so the `i += used` step works. I'll turn this into a plain while loop. The ASCII case just bumps `i`. The other case declares `used = 1` fresh, calls `CodePointAt`, and advances by whatever it reports. The lengths per code point stay the same: 1, 2, 3 or 4 bytes.

`GetLongFileNameUnits` reads each name unit through `Word(off)`, which probably adds checks or indirection on every call. Every offset in `fat_dir_entry_layout::kNameUnits` is a compile-time constant. So I'll add a static_assert that the last offset plus 2 fits within `kSize`, then assemble each unit directly from `m_entry` as a little-endian pair. I still need to confirm that `kNameUnitCount` exists, that the offsets list is in ascending order (otherwise checking only the last one proves nothing), and that `Word` really is little-endian.

Tests should check that `Utf8Length` agrees with the size of `Utf16ToUtf8`'s output across these inputs: empty, pure ASCII, non-ASCII at the first and last position, surrogate pairs, and lone surrogates. They should also cover long-name extraction for full 13-unit names and for names cut short by a zero unit.